Every kernel that keeps per-node state writes its own pair of init and free callbacks. Each pair allocates the data struct with nothrow new and deletes it again, and each registration table is spelled out field by field. This boilerplate is repeated and easy to get subtly wrong. I want a single shared way to register a kernel with typed per-node data, so that each kernel only supplies its prepare and eval.

This header defines ClampData along with inline InitClamp and FreeClamp. InitClamp returns a nothrow-new'd ClampData, and FreeClamp casts the buffer back and deletes it. The pool and binary headers have the same InitPool/FreePool and InitBinary/FreeBinary pair, and kernels such as PAD, SOFTMAX, PRELU, CONCATENATION, LOGISTIC and QUANTIZE each carry their own Init/Free. All of them do the same thing except for the type. RELU6 builds its registration from InitClamp, FreeClamp, Prepare and EvalClamp. I will switch it to a shared template, KernelRegistration<ClampData>(Prepare, EvalClamp). That template should allocate and delete T generically, so that this file only keeps the struct and PrepareClamp. Once the helpers are gone, `<new>` is no longer needed here.

Every other user of InitClamp/FreeClamp has to move too. That probably includes any other clamp-style activation, and I still need to search for them. Some data structs hold vectors, so the template's free path must run the real destructor of T, not just release raw memory. A nothrow allocation failure still has to come back as a null user_data, so Prepare should keep handling that case. Tests should check that each migrated kernel still prepares and evaluates correctly, and that nodes are freed cleanly when the interpreter is destroyed.